A plan file loaded from JSON is accepted even when an operation asks the printer to mix a colour whose M, Y and C are all 0. The firmware cannot mix nothing, so the fault only shows up later, when the G-code is printed. The same plan is also not checked the way the window's editor checks operations typed by hand. I want a plan file rejected up front, naming the field and the operation, whenever the colour it actually uses is all zero. Its operations should also pass the same checks the editor applies, so a plan means the same thing in both places.

Right now parsePlan reads each operation's fields and colours and checks one thing across fields: a gradient whose layer_inizio equals Layer_fine + 1 fails. A colour of all zeros passes. The writer probably cannot turn such a colour into shares, so the output either has no mix or a broken one. Also, operations from a plan file never go through readOperation in OperationList, which is the validation behind the editor. So the CLI and the window can disagree about what a valid operation is.

For the zero check, I only reject a colour the operation actually uses. A gradient uses both Colore1 and colore2. A plain operation uses Colore1 when combocolore is 0 and colore2 when combocolore is 1. The unused colour may be left as zeros, and rejecting it would break plans that are otherwise fine. The failure goes through at.fail with the field name, so the message carries the same trail as other parse errors.

For editor parity, I would rather not copy the editor's rules into the parser. Instead I add editorOperations. It builds EditorValues from each parsed operation, with the layers as strings just as the editor text boxes hold them, and hands them to readOperation. Any std::exception becomes a PlanError carrying the plan name and the operation index, so the CLI reports it the same way as other plan errors. It returns the operations the editor would produce, and the command code should use them in place of the raw parse. That call site in the CLI still needs a look.

I also change colourJson to return nlohmann::ordered_json, so written colours keep the order M, Y, C instead of the alphabetical order plain json gives. Tests should check four things. A plain operation with its unused colour at zero loads. A used all-zero colour fails with "Colore1" or "colore2" in the message. A gradient with either end at zero fails. A plan the editor would reject raises PlanError naming the operation index.